The fake device in our tests judges Digest credentials by calling the client's own Digest code, so a mistake in that code would be checked against itself and pass. It also covers only one kind of device: SHA-256, no opaque, never "stale", and a 401 with an empty body. Real devices vary on all of these. Tests also cannot see which Authorization header the client actually sent. I want the fake to check credentials on its own, the way a server does, to imitate these device variations, and to let tests inspect each request's credentials.

Today FakeDevice answers a request without valid credentials with a 401 and a Digest challenge. It always offers SHA-256, never sends opaque or stale, and sends Content-Length 0 with no body. It also bumps `nonce` by one on every challenge. Its `authorized` check pulls `nc` and `cnonce` out of the request with a regular expression and rebuilds the expected header with `DigestAuth::Authorization`. It then looks for that exact header text in the request and accepts any `nc` above the last one seen for the nonce. Because the check reuses the code under test, the fake agrees with whatever the client computes. Only the separate RFC example test guards the response function. The header comparison is also textual, so it depends on parameter order and quoting rather than meaning.

I'll drop the dependency on digestauth.h and QRegularExpression and have the fake compute the response itself with QCryptographicHash, as the RFC has the server do. That is H(H(admin:realm:password):nonce:nc:cnonce:auth:H(GET:target)). Realm, nonce and target come from the device's own state, and only `nc` and `cnonce` come from the client. The client's header is split into named parameters by a small parser. It skips the "Digest " prefix, splits on commas, and strips quotes. That works because none of the fake's values contain a comma. I considered keeping the textual match and only adding an algorithm switch, but that would still trust the client's formatting and its hashing.

Every request now records its Authorization header in a new `authorizations` list, with an empty entry when there is none. Tests can then assert what went out on each attempt. For example, the first request carries no credentials and a retry answers the fresh challenge. The check reads the last entry, so it always judges the request just received.

The acceptance rule gets stricter. The `nonce` parameter must equal the device's current nonce, and `nc` must be exactly one above the last count for that nonce, not just larger. `opaque` must come back unchanged, which is empty when the device sends none. The response must match. New settings let a test configure the device: `algorithm` ("SHA-256" or "MD5") picks both the advertised algorithm and the hash, `opaque` is sent with each challenge when set, and `stale` adds "stale=true". The 401 now carries a small JSON error body with a matching Content-Length, as a real device's does. The client must then read past a body on a refused request instead of assuming it is empty.

The nonce no longer advances by itself on each challenge. Existing tests that relied on a fresh nonce after a refusal probably need to set `nonce` themselves, and I need to go through them. Clearing `lastNc` is not needed when a test changes the nonce, since counts are keyed by nonce. An edge case is a request with no Authorization header: its empty entry parses to no usable fields, so it fails both the nonce and the response check and gets a challenge, as before.

Tests should pin down several things. The client's response is accepted for both SHA-256 and MD5. Opaque is echoed exactly. A stale challenge leads to one retry with the new nonce, not a request for the password. `nc` climbs by one across requests on the same nonce. The first request goes out bare, and the recorded headers show the credentials sent.